When someone picks a drive in the folder picker's drive list that cannot be entered, such as a floppy drive with no disk, the dialog rethrows the low-level I/O error as it is. The person never learns which drive failed or why. The message should name the drive in upper case, as in "驱动器 A:". For a drive with no disk it should say "没有准备好". Otherwise it should say "无法打开" and add the system's reason when there is one. The drive list should still switch back to the folder list's drive.

Today DriveListChange calls dirList.SetDrive with driveList.Drive(). On base::EInOutError it resets the drive list to dirList.Drive() and rethrows the original exception. That exception's text comes from deep in the directory code and says nothing about the drive the person chose. Before resetting the drive list, I need the chosen letter and the error code from folders_.LastError(). I read the letter before the try block, because after driveList.SetDrive the letter is gone. I read the error code before resetting too, so nothing in that step can overwrite it.

I want the wording in a free function, DriveErrorText(letter, code, systemText), declared next to the model. That way a table test can cover it without building a dialog. Error code 21 (not ready) gets the fixed "没有准备好". Any other code gets "无法打开", joined through base::WithReason and base::SystemReason. Those helpers come from base/ErrorDisplay.h, so I add that include. The test expects "拒绝访问。\r\n" to come out as ": 拒绝访问" and an empty system text to add nothing. I rely on those helpers to trim and drop the full stop, and they need a check that they really do. The letter is uppercased through unsigned char so toupper is well defined. The new exception carries DriveErrorText(letter, code, fs_.ErrorText(code)).

In the same file, DirectoryList::BuildRows and RowPath each walk the path by hand, GBK-aware, to find backslashes. PathRules has its own private NextBackslash, and ForceDirectories scans a third time. I want one splitter in base: NextBackslash(s, from) and SplitAtBackslashes(path). The old private NextBackslash scanned from index 0 every time, so it stayed on character boundaries. The shared one starts at `from`, so callers must pass a character start (0 or just past a backslash). Every caller here does. RowPath becomes: find the first separator, then advance `row` more times, and cut there if one is found. That matches the old "(row + 1)th separator" rule, and it keeps the whole string when there are too few separators. SplitAtBackslashes keeps empty components, like the old loop. BuildRows depends on that for a network path's leading empty part.

AcceptedFolder used CreateFolderWithParents from PathRules. sys::ForceDirectories already makes a folder with its parents, so I switch to it and delete the duplicate. PathRules' header comment then no longer mentions folder creation. Whether ForceDirectories treats drives and shares that are not there the same way as the deleted helper still needs a look.

Tests should pin down the exact message for the not-ready floppy, "驱动器 A: 没有准备好". They should also show that the directory stays "d:\\" and the drive list goes back to 'd' at index 2. The DriveErrorText table should cover a lowercase letter, an uppercase letter, a coded reason, and an empty system text.